Computing the transfers of a whole spectrum is slower than it needs to be. `transfer_calc` walks the spectrum twice, once per polarisation, and treats every wavelength as a separate scalar job. It also keeps two temporary matrix lists that are copied into the result at the end, with the overflow repair run as a final serial pass. I want the spectrum computed faster, with work shared across neighbouring wavelengths and both polarisations handled together. The returned transfers and the failure behaviour (a panic on bad indices, nothing returned) must stay the same on both the sequential and the pooled paths.

Today `transfer_calc` allocates two arrays of `CMatrix2`, `s` and `p`, with `make_unique_for_overwrite`. When the spectrum has at most `kMaxSequential` wavelengths, it fills them on the calling thread by calling `transfer_for_wavelength` once per wavelength and per polarisation. Otherwise it makes two `pool::parallel_for` passes over the wavelengths, calling `transfer_for_wavelength_helper`. After that it builds a `std::vector<Transfer>` by copying `s[i]` and `p[i]` into each slot, then runs `detail::mend_overflow` on each entry serially. So every wavelength pays for two independent scalar runs through the stack, plus a copy and a serial fix-up at the end.

The stack matrix of each wavelength uses the same `d`, `n` columns and `theta`, so neighbouring wavelengths do identical work on different numbers. I want to batch them. I will add a `detail::sweep` in a new `sweep.hpp` that computes both polarisations of a contiguous range of wavelengths in lanes of `detail::kSweepLanes` and writes finished `Transfer`s directly into the output. The result vector is then allocated once at full size and filled slot by slot, and the `s`/`p` temporaries go away along with `<memory>`. I will put everything into one helper, `compute_range`, and both the sequential and the pooled path call it. That gives one place where a Transfer is finished: `mend_overflow` runs right after the sweep for the same range, so the overflow repair is now parallel too. Keeping the old per-wavelength loop for small counts and using the sweep only on the pool path would leave two ways to compute the same numbers, and they could drift apart.

The pool should not split the spectrum at arbitrary wavelength indices, because that would leave partly filled lane groups in the middle. So I will hand `parallel_for` a count of blocks, rounded up, and map each `[first, last)` block range to `[first*lanes, min(last*lanes, count))`. Only the last block can then have spare lanes.

For failures, `transfer_for_wavelength` panics per wavelength. The sweep works on a whole range, so `compute_range` checks the same conditions up front and calls `panic(kIndexOutOfBounds)` before computing anything. The conditions are fewer than two rows in `n`, fewer than `end` columns, or `d` shorter than `media - 2`. I check `media < 2` first so that `media - 2` cannot wrap. Whether a panic from a worker inside `parallel_for` propagates the same way it did before still needs a look in the pool code. On failure the vector is dropped, so partial writes from other blocks do not matter.

An empty spectrum needs an explicit early return. The old code did nothing for `count == 0`, but `compute_range` would now run its check and could panic on malformed `n` even though no wavelength is asked for. Returning the empty vector first keeps the old behaviour. The workers still capture only the three arrays and a copy of `theta`, never `data` itself, so its cache is not touched from other threads.

Tests should compare `transfer_calc` against `transfer_for_wavelength` for both polarisations on every index. The counts to cover are 0, 1, `kMaxSequential` and one above it, and counts just below, at, and just above multiples of the lane width, so that partial last blocks are exercised. Other cases are inputs that trigger `mend_overflow`, to show it still applies, and malformed `n` or `d` on both paths, to show the same panic and no result.